The plug-in host treats a new message as a person's move or copy whenever its key matches one it has already seen. Senders resend whatever they like, Message-ID included, so a genuine second delivery of something sitting in "Spam" goes unjudged for a while, or is even taken as a Not Spam rescue. The same happens after the person deletes the first copy. Whether a person moved or copied a message should be decided only by what the store shows of the message itself. Anything else arriving must be judged as new mail, whatever its Message-ID.

Right now OnNewMessages looks the message key up in the ledger. An empty result means NewDelivery. A match at the same place means it was handled before the host last stopped. A match in the Inbox goes to MovedIntoInbox, which returns true when one of the originals is gone or the message arrived read. If that says no, the arrival is parked in pending_ and DecidePending revisits it on later ticks. SaveMarks also holds the folder mark back for every pending arrival. So the key is the evidence. A resend with the same Message-ID matches a ledger entry, waits in pending_, and counts as a rescue once the original leaves "Spam" (for example, when the person deletes it). That is exactly wrong.

I want the decision to come from the stored object. Either it is the same file, or it is a reader's copy of the same bytes. I'll hand that job to platform::PersonMoveTracker. The tracker is built with two callbacks: one for whether a spot still exists and one for the digest at a spot. The host feeds it through Know(key, spot, evidence) wherever the ledger learns a place: host-made moves, renumbering, and SeedTracker at StartMarks for what the ledger already holds. EvidenceAt collects what the store shows of a message for the tracker, including a digest of what lies in "Spam". DigestAt hashes the message bytes up to kDigestBytes. That limit is large enough to cover all of any mail a person rescues from "Spam", so a rescued message is always hashed whole. When the tracker answers with a move or copy, PersonMoved handles it. Out of "Spam" into the Inbox is Not Spam, and anything into "Spam_Posted" is a report. Everything else goes through NewDelivery. I'm not patching MovedIntoInbox with a longer wait, because timing can never tell a resend from a move.

With this in place, pending_, its mark hold in SaveMarks, the Pending struct, MovedIntoInbox and DecidePending can all go. OnIdsRenumbered calls tracker_.ForgetFolder instead of erasing pending entries, and it re-teaches the tracker wherever it re-learns keys. The ledger's "already here" check stays, so restarts still skip what was already handled. The edge cases to watch are a renumbered folder dropping stale spots, and a store that shows no object identity. In that second case nothing should count as a move, and mail is simply judged.

The tests should check four things. A reader's copy into the person's own folder is not judged. A move out of "Spam" into the Inbox still gives exactly one Not Spam. A second delivery of a message with the same Message-ID as one in "Spam" is judged at once, and again after the person deletes the first. No arrival waits extra ticks.